When a song is started early in live mode, a row without a cart stored before it (such as the padding of an advert break that found no adverts) keeps its stored start and length. Live mode never plays such rows, so the log shows time that never aired. The hour may then not end on time. The passed row should be recorded as airing for no time at the real start, and the rows after it should take up the time it held.

In RetimeScheduleFromItemInternal, the loop over the range skips every row before the started one (index `at`) whose StartTime is earlier than the new start. Any other earlier row goes into the retime rows with its stored length. A cartless row sitting between the previous song and the started row can therefore survive with its old start and length. It is then treated as if it aired. Live mode plays only rows with a cart, so that row was passed over.

Before the started row, I'll catch any row with CartID below 1 that reaches this point. Instead of laying it out, I'll copy it with StartTime set to newStart and both DurationSec and SourceDurationSec set to zero, and keep it aside. After the rmSurvey early return, I'll store each kept row with UpdateScheduleTimingInternal, before the writer stores the laid rows, so a survey changes nothing. Leaving the row in the retime rows with zero length would risk it being stretched or shuffled, and writing its timing directly is simpler. The comment on ReflowScheduleHourFromItem needs a sentence about this. A test should check three things. First, the padding stored at the real start (10:10) with zero length. Second, the started song at 10:10. Third, the hour's last song still ending at 11:00.